On a screen with more than 96 pixels per inch, text drawn from a bitmap font's glyph sheet looks wrong. The sheet is rasterised at the font's nominal pixel size, so it ends up either too small or stretched and blurry. The sheet should instead be rasterised at the screen's resolution, and a string should still cover the same area it covers at 96. A font's description should keep its 96-pixels-per-inch size. Large fonts, such as the countdown's Arial Black, must still find a sheet on a denser screen rather than failing with the "font too large" error.

Today `TWindowsBitmapFont::BuildSheet` rasterises the glyphs from `Font().Description()` as it stands. The only system-font test builds font1 inline (Futura MdCn BT, height -16, bold) and checks its cells, widths and sheets on whatever screen the server reports, which is effectively 96. Nothing checks how the sheet relates to the screen's resolution. That gap matters now because forms are being scaled to `platform::ScreenPixelsPerInch()`, and text drawn from a 96-pixel sheet will not keep up with them.

Changing the font's height is one option, but it would leak the screen into the description and into everything that reads `Font().Height()`. I would rather keep the description at 96. BuildSheet would rasterise at the height multiplied by ppi/96 and record that ratio as the sheet scale. All metrics, such as CharHeight, character widths and rects, stay in sheet pixels. DrawText then lays out in sheet pixels and divides by the scale when it places vertices, so the on-screen size is unchanged. Because the scale only applies at draw time, the position offset has to be added after scaling, not folded into x and y as it is now. The sheet-size search currently stops at 512, so it needs an upper bound that grows with the ratio to the next power of two. Otherwise the countdown font would throw at 192.

For the tests, I am pulling the font1 setup into a `MakeFont1` helper so the existing test and a new one share it. The new test reads the screen's pixels per inch. If `SAUNO_EXPECT_PPI` is set, it first asserts that the value matches, so a run meant for 192 cannot silently pass at 96. It checks that `Font().Height()` is still -16. It rasterises a copy of the description at -16 * ppi / 96 and compares against that: CharHeight should equal its text height for "x" plus 2, and the width of 'A' should equal its measured width. It also checks that `SheetScale()` equals ppi / 96.0 to within four ULPs. Finally, it confirms that the 48-pixel Arial Black countdown font builds without throwing and that its sheet is 512 * ppi / 96 wide.

There are some edge cases. At 96 the ratio is 1, so the new test agrees with the old one. The integer height and width expressions are exact at 96 and 192. At a ratio that is not a power of two, the width expectation would not be a power of two and would need rethinking, so I am keeping the comment scoped to those two resolutions. A run configuration with 192 pixels per inch (`text_sheet_at_192`) still needs a look to make sure it exists and sets the expected value.